A directory that happens to have a puzzle's solved-marker name currently counts that puzzle as solved. Ensuring the marker then reports success without ever writing a real marker. Only a plain file should mean "solved". Separately, clearing a puzzle's saved board always erases its solved marker. Callers need a way to clear cells and marks while keeping the puzzle solved.

Today `EnsureSolvedMarker` returns true as soon as `Exists(path)` holds, so a directory at the marker path passes. `ScanStateDirectory` also reports `Solved` for any listed name that matches a puzzle's stem, whether it is a file or a directory. I will add a predicate that requires the path to exist and not be a directory (`S3E_FILE_ISDIR` equal to 0) and use it in `EnsureSolvedMarker`, with a similar not-a-directory check in the scan. The scan applies the check only for the `Solved` status, so cells files are still matched as before. When a directory is in the way, `EnsureSolvedMarker` tries to delete it before writing the empty file. That probably only works for an empty directory. Otherwise `ReplaceFile` should fail and the function returns false, which is honest.

`DeleteBoardState` loops over cells, marker and marks. I will give it a `keepSolvedMarker` flag that defaults to false and skips the marker when set, so existing callers keep their behaviour. Callers that want to reset a solved board still need a look. Tests should cover four cases: a directory named like the marker is not reported as solved; ensuring over an empty directory produces a file; ensuring over a non-empty directory fails; and deleting with the flag set leaves the marker and returns true.